The typed edit control still reads like a straight port from another toolkit. Its public names, its property names, its callbacks with out-parameters and its plain flag enums do not fit the rest of our Qt code, and its callers and tests have to use them. When the application has not set regional settings, the control falls back to the machine's own locale rather than the office's Slovak formats. One file holds both the field logic and all the inner button's mouse handling and painting. I want a clean, idiomatic interface, predictable defaults and a smaller file, with behaviour otherwise unchanged.

Today the control keeps its state in fields named FButtonWidth, FExitColor, FFocusColor and FErrorColor. It exposes TestResult and ErrMessage as public members, and tests read number->TestResult directly. Its operations carry names like CMExit, EditRectUpdate, ButtonTrack and ButtonTrackEnd, next to setEditStyle, setEditType, asFloat and a free NumberChars. The key flags are plain enums (kEnter, kDown, kUp). Validation goes through FOnValidate, which takes a bool and a QString by reference. The inner button is reported through an FOnBtnClick std::function. None of this matches how our other widgets look, and the header and its callers (the read-only field helper, the tests) all have to follow.

I'm going to rename throughout to trailing-underscore members and verb-style methods. The names become checkOnLeaving, endButtonTracking, setValueType, asDecimal and setAsDecimal, numberCharacters, and takeColorFromPalette in place of Loaded. Validity becomes valid_ and errorMessage_ behind an isValid() accessor. The header switches to scoped enums: InnerButton, TabKey with a TabKeys flag type, and ValueType. The Q_PROPERTY names go to lower camel case. The validator becomes a function that returns std::optional<QString>. An empty result means the text is accepted, and a message means it is refused. That is simpler than the out-parameter form, because the caller cannot set isValid to false and forget the message. In checkOnLeaving, a refusal sets valid_ to false and takes the message. Everything else stays as before: the shade, the focus going back, and the box. The button click becomes a buttonClicked signal instead of a stored callback, which is the Qt way and lets several parties listen.

The keyboard handling repeats itself. Enter and Up, and Down without Alt, each test a flag and then either call focusNextPrevChild or selectAll. I'll fold that into one moveLikeTab(key, forward) and accept the event once at the end, so only the default branch returns early. Alt+Down keeps its meaning: with an inner button it emits buttonClicked, and without one it selects all. Down with other modifiers still goes to the tab path, exactly as now.

The regional fallback is a real behaviour change. Until the application calls setDefaultRegionalSettings, the control uses SystemRegionalSettings, so its separators and date formats depend on the machine. I'd rather fall back to the Slovak formats with today's local date, and leave reading the system settings to the application. Both numberCharacters and regional() repeat the "default, else fallback" choice, so a small sharedRegional() helper removes that duplication. The error-box fallback currently builds a QMessageBox by hand with the caption "Chyba" and an OK button. Using the QtMessageBoxes implementation keeps the plain box in one place. I should check that it still gives the same caption and button.

All the inner button code moves to a separate TypedEditButton.cpp, leaving this file to cover services, colours, text and typed access, focus and keys. That code includes buttonRect, the text-margin update, cursor handling, the mouse and enter/leave events, the tracking-ending event() override and the painting. setEditStyle goes with it, probably as setInnerButton, with the same mouse-tracking and cursor side effects. The includes for QPainter, QStyleOption* and QApplication leave this file. The header, the read-only field helper and the tests need the new names. The tests should also look controls up by object name instead of keeping a raw array.

The tests should pin down several things. Leaving an invalid integer field shows "Doplňte celé číslo!", keeps the focus and the error colour, and leaves isValid() false. A clicked neighbour is never counted as entered. A validator returning a message blocks the exit with that message, and one returning nothing lets it through. Enter, Up and Down move the focus only when their TabKey is set. Alt+Down emits buttonClicked only with an inner button. Without any default set, formats come out Slovak.